ANALYZE TABLE … COMPUTE STATISTICS, ESTIMATE STATISTICS and DELETE STATISTICS are accepted but do nothing. As a result, NUM_ROWS and LAST_ANALYZED stay empty for every table, and tools or scripts that analyze a table and then read its row count from the dictionary get nothing back. The wanted behaviour: COMPUTE and ESTIMATE record the table's current row count and the analysis time, and DELETE clears both. Index statistics can stay as they are.

Today the statistics branch of analyze consumes COMPUTE, ESTIMATE or DELETE, expects STATISTICS, skips the rest of the clause and returns without touching anything. VALIDATE STRUCTURE already does real work, but statistics are only parsed. I want the table's dictionary row in "SYS.TAB$" to carry the values behind NUM_ROWS and LAST_ANALYZED, which are probably the ROWCNT and ANALYZETIME columns. To remember which keyword was used, I need to peek with isWord and then take the token with next(), instead of calling acceptWord, which would lose the word. ESTIMATE can simply do a full COUNT(*) on the object's sqliteName, since an exact count is a valid estimate. DELETE sets both columns to NULL. The time comes from st.now(), so it matches what other DDL uses for dates. Index analysis returns early because there is no per-index row count to keep.

The edge case is a database file created before these columns existed. Issuing the UPDATE there would fail. So I probe pragma_table_info('SYS.TAB$') for ROWCNT and quietly skip if it is missing, so that ANALYZE keeps succeeding on old files. Tests should cover: COMPUTE on a table with known rows, checking that NUM_ROWS matches and LAST_ANALYZED is set; ESTIMATE with a SAMPLE clause still being accepted; DELETE nulling both; ANALYZE INDEX still running without error; and an old-layout file not raising. The CREATE TABLE path and the view definitions behind NUM_ROWS and LAST_ANALYZED still need checking, to confirm they expose these columns.